The main window's member names are leftovers from form designer numbering: KivViewer1, Splitter1 and Image1. They say nothing about what each widget is, so code that holds the word list's updates, adds its context menu, or lays out the search row is harder to read than it needs to be. Give these members descriptive names. Keep behaviour unchanged, including the Qt object names that saved settings and styling may depend on.

In this file, the dictionary command and tree handlers use KivViewer1, the TKivViewer that shows the words. ConnectDictionaryCommands sets its context menu policy to Qt::ActionsContextMenu and gives it the entry actions plus a separator. ToggleConnected and RemoveDictionary put a THoldViewer on it while the collection changes. The name is only a numbered designer default, and sitting next to descriptive members like FastSearch and DictionaryTree it reads badly. I am renaming it WordList across the class. In the same pass, Splitter1 becomes PanelSplitter and Image1 becomes SearchIcon. This is a pure rename, so every use must move together or the build breaks: the header declaration, panel construction, the engine hookup, the settings reader, the options form, the search dialog, the entry editor, and the search and sort code.

One alternative the code suggests is to rename the setObjectName strings as well. I am leaving those as "KivViewer1", "Splitter1" and "Image1". The header comment says object names keep the designed names, and something like stored splitter state or style rules may still look them up by those strings, which I still need to check. No behaviour should change, so the existing checks are enough: the project compiles, the list's context menu still lists add, change, separator, copy and delete, and view settings round-trip through ReadSettings the same as before.